Several C++ sources and tests no longer match the project's clang-format style. Include blocks are in the wrong order, and some lines run past the column limit. Brace-initialised lists and switch cases are laid out by hand. As a result, running the formatter produces a large unrelated diff, and any format check flags these files. Bring the suggestion tests and the other affected files into line with the formatter's output so the formatter leaves them unchanged. Behaviour, test expectations and the strings under test must stay exactly as they are.

The suggestion test file opens with the standard headers, then gtest, then the project headers, with "suggest/suggest.h" buried among them. The formatter wants the file's own header first, then angle-bracket headers, then the C++ standard headers, then the quoted project headers. Putting suggest.h first has a small benefit of its own: if that header quietly depends on something it does not include, the compile of this test probably exposes it.

The rest of the file is layout only. Two statements exceed the column limit: the second_child initialiser and the 80-character replacement expectation. The span() helper packs its json pairs two to a line, but the formatter wants them one per line. The nested lambda inside the unsure diagnostic and the spans array in the grouping test are also wrapped differently from what the formatter produces. I run the formatter rather than re-wrap these by hand, so the result is stable against later runs.

The part I check carefully is adjacent string literals. In ChildrenInheritCodeAndMessageDepthFirst, raw literals such as R"({"reason":"compiler-artifact",...})" are followed directly by "\n". The formatter splits each pair onto separate lines. That is harmless because adjacent literals still concatenate at compile time, and the + operators between the concatenated pieces stay where they are. The same applies in the child test, where "\xEF\xBF\xBD\xEF\xBF\xBD" and "bad" are separate literals. That split matters: b, a and d are hex digits, so merging them would extend the last \x escape and change the bytes. The reflowed version keeps them as two literals on separate lines, so the expected replacement-character output is unchanged.

Other files get the same treatment. The Applicability enum in the suggest header is broken onto one enumerator per line. title_marker's switch puts each return on its own line under its case. The progress-message test, the busy-files test, the child-process test and the build-tool command tests get their long EXPECT_EQ calls and include blocks reordered and rewrapped. In the busy-files test, "invoke_test_support.h" moves ahead of "runner/busy_files.h", probably because no main-header rule matches there and plain alphabetical order applies. No enumerator value, returned marker string or argv expectation changes. The edits only move tokens and whitespace.

I considered wrapping lines by hand only where they exceed the limit. That leaves files the formatter would still rewrite, so the noise would reappear with the next edit. Letting the tool decide everything keeps future changes reviewable. I also considered loosening the format configuration to match the existing hand layout. That would mean keeping two styles alive across the tree, so I don't.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: CollectSuggestions, SuggestionTexts, PipeLines, FileHolders and the build-tool command tests still have to compile and pass with identical expected strings. Running the formatter again over these files should then produce no changes. I still need to confirm that the include reordering does not change which declarations each test sees, for example fmt now coming before gtest in the child test. That is unlikely to matter, but it is worth a build.